The hand-written SSE2 and AVX2 versions of CopyFieldLines add code and test surface but do no better than the plain per-line memcpy that libc already vectorises. We want to drop them so the line copy stays scalar at every level, while the other kernels stay fully covered.

CopyFieldLines only copies each odd line over the even line above it. The SSE2 and AVX2 twins do this with 16- or 32-byte load/store loops. libc memcpy already uses the widest vectors available, and the AVX2 file's notes put the hand-written loop at 0.7x to 1.0x. So the twins cost maintenance and gain nothing. I remove both functions and their declarations, and I stop InitEngineDspX86 from assigning copy_field_lines at the SSE2 and AVX2 rungs. That leaves the scalar entry in place at every level. The SSE2 and AVX2 sources each get a note on why there is no twin.

The tests have to follow. The interpolation checks drop CheckCopy and CheckCopyOnce and no longer register the CopyFieldLines kernel. The frame check in CheckFrames asserts that no kernel is still scalar, so it must stop comparing copy_field_lines against the reference table, or it would fail on every build. It still has to require all the other pointers to differ from the reference, and its comment should name memcpy as the one exception.